After a burn, the image checksum check flushes, drops and re-hashes the whole written range of the partition, even when the burn has already read part of that range back from the medium as it went. For large images this doubles the read work. Verification should reuse the digest of the part already read back and only read and hash the rest from the device. The final comparison against the expected MD5 must stay the same.

Today verify_image_checksum_with_part parses the expected digest and calls ota_flush_and_drop_cache over [offset, offset + image_size). It then asks MD5DevPart for a fresh digest of that whole range and compares. MD5DevPart creates and finalises its own MD5_CTX, so a caller cannot hand in a hash that is already partly computed. I'll split the streaming part out as MD5DevContinue, which takes a context. MD5DevPart then becomes init, continue, final. I'll add verify_image_checksum_after_read_back, which takes an ota::ReadBackProof carrying the bytes hashed so far and the running ctx. The old entry point delegates to it with an empty proof, which hashes the whole range exactly as before.

Given a proof, I copy it and start at offset + hashed. I flush and drop only the remaining length, stream it into the copied ctx, and finalise. Copying the proof keeps the caller's context untouched. Resuming the context, rather than hashing the tail separately and combining digests, is the only way that works, since MD5 digests don't compose.

The edge cases I have to handle:
- A proof with hashed greater than image_size can't come from a burn, and the subtraction would wrap. I fall back to an empty proof in that case.
- hashed equal to image_size leaves a zero-length rest. The flush helper treats len 0 as "to the end", so this case flushes the whole tail of the device. That is still correct, just wider than needed.
- The casts to long stay as they were.

Tests should check that the old function, a zero proof and a partial proof all give the same verdict on the same data. They should also check the full-length and oversized proofs, and that a corrupted byte in the unread tail is still caught.